When a cutechess- or fastchess-style command line is run through vantorelle, a Ctrl-C pressed early does not pause the tournament the way one pressed during games does. Early means while the line is being translated, its openings read, or its engines asked their names. The start can take a while, so the operator should be able to press Ctrl-C at any moment of it and get the same pause-with-a-word behaviour. `vantorelle run` should behave the same way. A line given only to print its configuration should not be affected.

Right now `run_compat_command` translates the arguments, may notice engine names, and then hands the config to `run_translated`. That calls `run_command_to_outcome`, which passes an empty control through `run_prepared` into `execute_tournament_to_outcome`. The operator's Ctrl-C handling is therefore only set up once execution is under way. Anything slow before that, such as the preflight's checks, reading openings or `notice_engine_names` probing engines, is not covered. A press in that window does not pause with a word. The cause is simply that the listening starts too late.

The fix is to start listening as soon as the command knows it will run a tournament. Then the resulting `RunControl` is carried down the call chain instead of made fresh at execution time. In `run_compat_command` that is decided by `print_config`. When it is false, I call `listen_for_operator()` at the very top, before `translate_compat_args`. I keep the result in an optional so the print-only path never installs a listener. That optional is engaged exactly on the branch that calls `run_translated`, so dereferencing it there is sound. `run_translated` takes the control and passes it into `run_command_to_outcome`. That function and `run_command` gain a `RunControl` parameter, which `run_prepared` forwards to `execute_tournament_to_outcome` in place of `{}`. `run_run` does the same right after its early checks.

One edge case is an early return, such as a translation error or a refusing preflight. There the control is dropped without running. That should be harmless, but I'd check what dropping a listened control does to signal handling. A test should pin down that `--print-config` installs no listener. It should also confirm that a cancellation signalled on the passed control before the start completes leads to a paused outcome, not a hard stop.